The IPC client module owns an eventfd-based wake-up object. The main loop is expected to poll that descriptor next to the terminal. This ties the socket code to one particular event-loop design. The event loop is being reworked around its own event source. The socket thread should simply be handed a plain callback to run after it queues a reply, so it no longer needs to know how the loop gets woken.

Today `spawn_ipc_client` takes a `std::shared_ptr<const Waker>`. Inside the thread it wraps that in a `std::function<void()>` only when the pointer is non-null, and passes the function to `run_ipc_client`, which already accepts a plain wake callback. `Waker` itself is an eventfd opened with close-on-exec and non-blocking. It has `wake` (write one, retried on EINTR) and `drain` (read the count, retried on EINTR), and the header explains that it is shared because the socket thread may outlive the loop. So the module carries a Linux fd primitive whose only real consumer is the main loop's polling. With the loop moving to an event source of its own, that belongs beside the loop, not here.

I take a `std::function<void()>` directly, move it into the thread lambda, and hand it straight to `run_ipc_client`. An empty function still means "no wake-up", as a null pointer did before. Then `Waker`, its eventfd include, and the now-unused memory and UniqueFd includes go away. The lifetime concern does not disappear. Whatever the caller captures in the callback must stay valid as long as the detached thread runs, probably through a shared pointer, and that needs a look at the new loop's wiring. Tests should check that the callback runs after a reply is queued and that an empty callback is tolerated.